The drawing canvas always shows the picture at its natural size. A picture larger than the window can only be seen through scrolling, and fine detail cannot be enlarged. I want to zoom the view in and out. Painting, the bucket, the centre points and the grid must still hit the right picture pixels at any zoom. When zoomed out, the view should stay sharp and responsive while drawing. The status bar should show the current zoom. The picture itself must never be resampled; zoom only changes how it is displayed.

Today the canvas treats screen pixels and picture pixels as the same thing. ClientToPicture only subtracts the ImageRect offset. DrawDisplay blits Picture unscaled into a rectangle of PictureWidth() by PictureHeight(). LayoutImageRect sizes ImageRect from the picture size. ResetMasterCenter and ResetSecondCenter take half of ImageRect's width as the picture's middle. DrawGrid places its middle and quarter lines at offsets from ImageRect's edges. All of these hold only at 1:1. The main form's FitCanvas also sizes the scroll area from the raw picture size.

I will give the canvas a zoom factor and route every screen/picture relation through it. ClientToPicture and a new inverse, PictureToClient, move into their own zoom source file. ShownWidth and ShownHeight use ShownLength, and layout, FitCanvas and the draw rectangle switch to these shown sizes. The centre resets need a middle taken from the picture, not from ImageRect, so they don't drift with zoom. The grid gets the picture size and zoom so its lines pass through the shown positions of real picture columns and rows. Probably ImagePictureSize should say which picture size ImageRect stands for, rather than assuming it matches the picture.

The obvious shortcut is to let QPainter scale Picture on every paint. Zooming in with smoothing off is fine, and I will switch SmoothPixmapTransform off so pixels stay hard-edged. Zooming out is the problem. Nearest sampling drops thin strokes, and smooth downscaling of a large picture on every repaint is slow while painting. So below 1 I will keep an averaged reduced copy and refresh only the areas that changed. Callers report changes through PictureChanged, where an empty rectangle means everything. Clear, SetCanvasSize's resize path and LoadPicture have to call it. Strokes report through SegmentChanged with the pen width, one area per copy, so symmetric copies are covered too. Dirty rectangles collect in ReducedDirty, and SyncReducedCopy runs from PrepareDisplay before drawing.

Edge cases need care. Some code paths may change Picture without reporting it, so I will remember the image's cache key. If the key moves without a report, the whole reduced copy is redone rather than showing stale pixels. A shown picture larger than the control keeps the existing centring rule, now applied to the shown size. Rounding matters at odd sizes and fractional zooms. ClientToPicture after PictureToClient must return the same point, and the grid's quarter lines at w minus qw must land where the old ones did at 1:1. The status bar gets a third panel for the zoom percent, and the main form needs a zoom controller that refits the canvas and refreshes the status bar.

Tests should pin the round trip between client and picture points at several zooms, including below 1. They should check that the grid and centre resets at 1:1 match today's behaviour. They should check that the reduced copy after a series of partial updates equals one rebuilt from scratch. Last, they should check that an unreported change to Picture still reaches the screen.